The SubG frequency code, like the version, firmware-upgrade and CSV-log code, calls the system logger directly for every message. So these modules can only log to syslog. Their diagnostics cannot be captured when the code runs off-target or under test, and they cannot be sent anywhere else. I want all of this module's diagnostics to go through the project's single logging path instead. Each message should keep the same severity and the same text, so existing log readers see no difference, and the logging destination should be decided in one place.

Right now this file includes the system syslog header and calls syslog directly in several places. These include PackTable's oversize-table error, QueueOutputPower's missing PA code error, QueueWorkingChannel's fallback notices, and CheckRadioFreq's debug and mismatch messages. They also include SetSubGBoardParameters' deferral notice, SendRadioFreq's unusable-frequency error, ChangeFreqTable's rejections, HandleSetFreq's short-reading error, and the DisplaySettings-gated dumps in ShowReceivedFreq, ParseOutPutPower and ParseSteadyStateInterval. Each call carries a LOG_* level and a printf-style format. Because the calls name syslog itself, the module is tied to the platform logger, and nothing can observe these messages except the system log.

The fix is to send every call through the project's logging entry point, LogLine, declared in "platform/log.h". This header takes the place of the syslog include. I am keeping the call shape identical: the level first, then the format and its arguments. That way every message keeps its severity and its exact wording, including oddities such as the unclosed parenthesis in the ParseOutPutPower text. I considered a macro that redefines syslog, since it would touch fewer lines. But it would hide the redirection and collide with anything that includes the real header. I also considered swapping syslog out at link time, but that fights the C library. A named wrapper is explicit, can be grepped for, and is what the sibling files in versions, upgrade and csv_logs are moving to at the same time, so the whole SubG stack ends up using one convention.

There are a few edge cases to watch. The LOG_ERR, LOG_INFO and LOG_DEBUG constants are still used unchanged, so the logging header must make them available. Probably it either includes the system header or defines matching values, and I need to confirm which. The formats rely on normal varargs promotion: floats for %.3f and %f, size_t for %zu, and Radio1Power.load() for %d. So LogLine has to be a true variadic printf-style function. Ideally it also carries a format attribute, so the compiler keeps checking these arguments the way it did for syslog. The csv_logs file uses %m, which is a glibc syslog extension. Whatever backs LogLine must expand it, or those messages lose their error text. That needs checking in the implementation even though this file does not use %m.

Behaviour outside logging stays the same. Every early return, every fallback to SendBothRadioFreqs or SendRadioFreq, and every kDiscardQueue or kFrameTaken result is untouched. The DisplaySettings gates still decide whether the settings dumps are produced at all. The continuation lines of multi-line calls keep their old indentation, which was aligned to the "syslog(" column. This is cosmetic and I will leave it alone to keep the change mechanical.

Other places also have to change. Besides this file, versions, upgrade and csv_logs need the same include swap and call replacement. Any remaining direct syslog users in the project probably should follow, and I still need to search for them. The build must link whatever provides LogLine into every target that includes these files, test binaries included.

A test should use the new seam to capture emitted lines. For example, ChangeFreqTable with a count above kMaxPackedChannels should return false, leave the table unchanged, and produce exactly one LOG_ERR line with the current text and numbers. Similarly, QueueOutputPower with a dBm that CalcPA maps to kNoPACode should log one error naming the radio and send nothing. CheckRadioFreq before the working parameters load should log at debug level and not correct anything. Finally, a format using %zu and %.3f should come out correctly formatted, which shows the variadic forwarding is right.